The browser build of the study game wraps the game in a page with its own notices: turn your device, loading, lost graphics, the end page with the result code, and the messages about the study record. These texts exist only in English, and a study file has no way to change them. Studies in other languages then show English around a translated game. A study should be able to give all of these page texts, and its language tag, in its own language. When a study gives none, the current English texts should stay.

Right now the Study struct has the scenes, the random order and PlayerTexts for the board captions. Nothing in it covers the web page around the game, so those words cannot follow the study. I'll add a PageTexts struct to Study. Its defaults are today's English texts, so a study without a [page] table keeps them. It also gets a defaulted operator== so a test can check that the shipped study reads back with the same page texts as a plain Study. The three record messages contain counts that the page fills in, so I'll write them as {parts}, {arrived} and {refused} placeholders rather than split strings. Split strings would not work across languages where the word order changes. I'm keeping this as a separate struct rather than folding it into PlayerTexts, because the desktop shows none of these texts, and the struct's comment should say so.

The reader then has to accept a [page] table with only its known keys. It should check that `language` is a usable language tag, such as "en" or "de-CH". It should also refuse any brace in a record text that names a count that text doesn't have, or that is never closed; otherwise the page would show it as it stands. The browser entry point has to pass these texts to the page as JSON. It probably also has to fetch the study file and its maps before it can read them. Tests should cover bad tags, unknown or unclosed placeholders, and that the defaults match the shipped study.